The alpha blend effect has an image index and a list index, but nothing for them to index into: there is no way to point it at an image list, so an image-list fill always reports itself empty and never gets a picture. I want the alpha object to take an `ImageList` property. It should draw the chosen picture, pick up changes to the list, and let go of the list safely when the list is freed. It should also stream correctly: as a plain component reference when the list lives on the form, and as the global container's own identifier when it is one of the shared lists.

Today `TOBLAlphaObject` publishes `ImageIndex`, `ListIndex` and `Strength`, but it holds no list. `IMLEmpty` is hard-wired to return true, so `GetIMLChange` always clears the fill's list bitmap and then reports a change. The indices are dead weight: whatever they are set to, the fill never sees a picture.

The object needs a pointer to a `TOBLCustomImageList` and needs to stay in step with it. For changes, I give it a `TOBLChangeLink` whose OnChange goes to `GetIMLChange`, and register that link with the list. For the list being destroyed, there is a catch. The alpha object is a persistent, not a component, so it cannot call `FreeNotification` for itself. I therefore give it a small private `TComponent` with no owner, held by the object and destroyed with it. Its `Notification` clears the list through `SetImageList(nullptr)` when it hears `opRemove` for the list currently followed. A shared helper, `Follow`, does the bookkeeping. It unregisters the link and removes the free notification from the old list, then registers both on the new one. Because the old registration is always dropped first, setting the same list twice still leaves a single link. `SetImageList` is `Follow` plus a refresh through `GetIMLChange`. The destructor detaches the link's handler first, then follows nothing, then detaches the fill's handler, so a dying object neither receives list changes nor leaves a dangling registration behind.

`IMLEmpty` becomes "no list, or the list says the `listIndex_`/`imageIndex_` pair is not a valid item". When the pair is valid, `GetIMLChange` fetches the picture with `GetBitmapItem` into the fill's list bitmap. Out-of-range and negative indices then fall to the list's own `IsValidItem`. For the bitmap list, a negative entry should answer invalid and the image index should be ignored, which I want covered in its tests.

In `Assign` I use `Follow`, not `SetImageList`. The fill object has already been copied, list bitmap included, so there is nothing to refetch and no extra change to fire inside the Begin/EndUpdate pair. The link only has to track the source's list.

Streaming has two cases. A list on the form should be written as an ordinary reference named `ImageList`. When the reference is resolved on reading, `SetImageList` runs and the picture is taken at that moment. The lists owned by `OBLContainer` are not form components and cannot be written as references. For them, `HasControl` turns off storing the published property, and `DefineProperties` writes the `IDS_INTERNAL` property through `OBLWriteGlobalIdent`, guarded by `OBLIsGlobalIdent`. Reading goes back through `OBLReadGlobalIdent` into `SetImageList`. `HasControl` also has to cope with `OBLContainer` not existing yet.

The tests should pin down several things. `IMLEmpty` and the emptiness of the list bitmap should agree across valid and invalid index pairs, for both a bitmap list and a strip image list. Setting the list should give exactly one link and one change, and a list change should propagate the new picture. Freeing the list should clear the reference. On the streaming side, a form-owned list should be written as `Effects.AlphaBlend.ImageList = Pictures` with no Internal entry, should read back resolved with its picture, and should rewrite identically. The global bitmap list and image list should each round-trip through their internal identifiers.